When a display stops reading for a while, for example because flow control holds the line, one write times out after two seconds. The device then marks the port as lost and silently drops every later write until it is reopened. The text that follows is never sent, and neither is the closing sequence on Close, even after the display starts reading again. Once the display reads again, later writes should reach it. The first failure should still be the one reported, and a port that is truly gone should simply fail each write at once.

Today the first write error calls PortFailed. That sets host->portLost and overwrites portFailure. WriteSerial, EnableSerialInput and DeliverInput all bail out early while portLost is true, so after one failure nothing more is tried until the display is reopened. That suits an unplugged device. It is wrong for a display that only stalled, because the two-second write timeout is then treated as permanent. The bytes written after the display resumes are lost, and so is the closing sequence sent by Close.

I will stop gating on portLost in those three places and let the port's own Write and Read decide each time. A port that is gone should fail immediately anyway, so there is no long wait per write. PortFailed must keep the first reason instead of the latest. portLost therefore changes meaning to "failed at least once since opening", and the failure text is only recorded while that flag is still false. The HostState comments and the GetPortFailure doc need updating to say that later writes are still attempted. I considered clearing portLost once a later write succeeds. I rejected that because callers that poll GetPortFailure would then miss the stall entirely.

The existing unplugged test is renamed to describe the new behaviour: each write fails at once and the failure is reported once. It probably still passes unchanged, but that needs a check. A new test opens an LK204 through heron on a pty. It writes rows until GetPortFailure is non-null, expects the text "stopped taking data", then drains the pty. After that it checks that a WriteText of "again" succeeds and produces FE 47 01 02 followed by the ASCII bytes, and that Close emits FE 58 FE 46.